The dialog tests pin every control to fixed pixel rectangles: a 396×421 window, each button, frame, slider and label at coordinates worked out at 15 twips to the pixel. Placement now belongs to the layout, which can differ with resolution and font. These tests therefore fail for reasons unrelated to what they check, and they repeat knowledge the layout already owns. The widget and Win32 dialog tests should stop asserting positions and keep checking containers, kinds, captions, visibility and stacking. Positions should be verified in one place against the layout itself.

Today ElementsHaveTheirDesignedPlacesAndCaptions carries a table in which each row names a widget, its container, a literal QRect and a caption. It compares widget.geometry() with that rect, checks the window size against QSize(396, 421), places ComboP and ComboT at (8, 100) with widths 93 and 209, and expects lblLINK centred on 136 + 89 / 2 at y 120. Every one of those numbers assumes 15 twips to the pixel and a particular font. The Win32 counterpart, ControlsSitAtTheirDesignedPlacesWithTheCaptionsOfEitherLanguage, does the same with GetClientRect and placeOf. It also computes the link's middle from raw twips divided by TwipsPerPixel.

The cause is duplication. Where a control sits is now a property of the layout, probably one that scales with the resolution. A second copy of the coordinates in each test has to be kept in step by hand, and it breaks whenever the pixel ratio or metrics change. Places should be checked once, against the layout's own boxes, in the tests the comments point to: EveryWidgetSitsAtItsControlsBox and EveryControlSitsAtItsBoxAtEitherResolution. These tests should keep only what the layout does not decide.

One option is to keep the literal tables and just recompute them for each resolution. I reject it because it still mirrors the layout and would multiply the tables. Instead, the window size comes from dialogPlace(world.form()), which gives a PixelBox, and the view's size must equal its width and height. That keeps a real check, that the view takes the layout's size, without any literal. The rows table loses its QRect member and the geometry comparison. The test is renamed ElementsHaveTheirContainersAndCaptions, and a comment points to where places are checked.

The combo boxes keep their editability check and ComboP stays hidden, but the position and width assertions go. The link's test keeps the text, the pointing-hand cursor and the underline. It also keeps the condition that its width covers horizontalAdvance of the host name in the current font. It drops the exact centre and y, since those depend on the layout and font. I rewrite the comment to say the box grows to hold the text in this font, and I make no claim about even growth about a centre that the test no longer checks.

On the Win32 side I rename the test to ControlsLieOnTopWithTheCaptionsOfEitherLanguage and remove the client-rect and places table. The hit-testing with ChildWindowFromPointEx stays. For the link, I take its middle from placeIn("lblLINK", control("Pic")), its actual rectangle relative to Pic, rather than from twips. That keeps the stacking check correct whatever scale is in force. I still need to confirm that placeIn exists on DialogWorld, or add it, and that it returns coordinates in Pic's client space.

What these tests should still pin down: each widget's parent by objectName, visibility, captions in both languages, the LblINFO opening text, combo editability, default-button flags, slider settings and the link's decoration. They should also confirm the view's size matches the layout's dialog box, and that clickable controls lie on top at their real middles. The removed coordinate checks must genuinely be covered by the layout-place tests. If those tests are not yet in place, this weakens coverage, so they need a look before this lands.